The application program tests each build their own temporary folder by hand, from the process id and the test's name, and have to remember to delete it again. Other test suites repeat the same code. The program tests also carry checks that overlap: one test only runs a few frames before closing the window, which the close-and-teardown test could do itself. Another reads back frame pixels for the frame-rate text, which belongs with the demonstration-scene tests. Clean these tests up so that temporary folders are handled one way across the suites and the program tests cover startup and shutdown without duplication.

The program test fixture does its own temporary-folder work in SetUp. It records the starting directory, builds a path under the system temp folder from "orix-app-", getpid() and the current test's name, and wipes that path before creating a "res" folder inside it. TearDown drains the message queue, changes back to the starting directory and removes the folder again. Only this needs unistd.h. The profile and engine-setup suites have the same pattern with different prefixes, and they are moving to the shared test support in support/picture_files.h. I want this fixture to use it too, so that folder naming and cleanup are handled in one place.

I plan to hold a test::PictureTempDir as a fixture member and initialise dir_ from temp_.Path(). Declaration order matters. temp_ has to come before dir_, because members are initialised in declaration order and dir_ reads from it. startDir_ can be initialised at construction with fs::current_path(). That is safe because the fixture is constructed before SetUp changes into the temp folder. SetUp keeps setting ORIX_OFFSCREEN and keeps creating dir_/"res" and linking the built resources into it. TearDown still restores startDir_. The explicit remove_all calls go away, on the assumption that the helper gives each fixture a fresh folder and removes it on destruction; I should check that the helper really does both. Removal on destruction also happens in a safe order. The member is destroyed after TearDown has already moved the working directory back out, so nothing removes the folder the process is sitting in. With getpid gone, unistd.h can go. setenv is still called, so cstdlib stays.

Next is the overlap between tests. FramesRunUntilTheWindowCloses starts the program, runs three Frame() calls, checks that theEngine->fps is above zero, posts WM_CLOSE and expects RunMainLoop to return 0. ClosingTheWindowDestroysEachObjectOnceAndEndsWithZero already posts WM_CLOSE and checks the return of 0. It also checks that theEngine and theDisplay end up null and that the replacement character is destroyed exactly once. I'll move the three frames and the fps expectation into that test, after the character swap and before the close. That also shows the swapped-in object survives real frames before teardown, and the standalone test can go.

FrameRateTextIsBlueAtTwentyFourFifty enables the device trace and looks for a DrawText entry mentioning 20 and 450. It then reads the frame and counts blue pixels inside x 20–120, y 450–470 and anywhere else. That is a pixel check on rendered output, not a program-lifecycle check. The demonstration-scene tests now have a helper that runs program frames, including the frame-rate text, and reads the frame back. The check probably belongs there, so I'll drop it here and make sure equivalent coverage exists in that suite rather than simply losing it.

There is an edge case in how tests share the process. These tests create process-wide globals, and the working directory is process state. If a test fails partway through, TearDown still restores the directory, and the temp member's destructor still cleans up. The old code relied on the test-name suffix and an up-front remove_all to clear leftovers from a crashed earlier run. With the helper I'm trusting its own uniqueness instead, which I should confirm.

The tests afterwards should still pin down three things. First, the program starts in res and opens its log there. Second, closing the window after several frames gives a nonzero fps while running, a zero exit code, null theEngine and theDisplay, and exactly one destruction of the swapped object. Third, the cursor hides only once the loop runs. No test should leave a folder behind in the temp directory.